When libheif refuses a HEIF file because it hits one of its own security limits (too many tiles, boxes too large, dimensions too large), the decoder reports that as out of memory. Then the run retries the image alone and it fails again. Such files should be reported as too large on the first attempt, with no retry.

Right now HeifDecoder::decode maps any decode error with code heif_error_Memory_allocation_error to LoadFailure::OutOfMemory, and every other error to NotAnImage, before handing it to file.failureOr. libheif uses that same allocation-error code for its own limits and marks them with subcode heif_suberror_Security_limit_exceeded. Nothing ran out of memory in that case: the file goes past the library's caps. Calling it OutOfMemory tells the caller the system was short on memory, so the run tries the image again alone. That retry can't succeed because the limit is a property of the file. LoadFailure::TooLarge already exists and fits this case.

I'll put the mapping in a small helper in the anonymous namespace that checks the subcode, so the decode path stays a one-liner and other heif error sites can use the same helper later. Only the memory code with the security subcode changes. Real allocation failures still map to OutOfMemory, and other codes still map to NotAnImage. A test should pin down all three mappings, and should check that a file over the limit is reported TooLarge without a retry.